The demo-database test fixture only knows SQLite. Every test copies the SQLite demo files and opens them with the SQLite driver. A test's own SQL is handed straight to the engine. The program also runs against PostgreSQL, but none of the integration tests can exercise that path. I want the same test binary to be able to run the whole suite against a PostgreSQL server, picked on the command line. Each test should start from a fresh copy of the demo databases there, just as it does with the SQLite files today. Tests that need no server should skip cleanly when PostgreSQL is not installed.

Today SetUp builds the SQLite demo template once. It copies the main and statistics database files into a per-test QTemporaryDir and hands out connections through openFile, which adds a QSQLITE connection and registers SqliteFunctions on it. Tests then run their own SQL with plain query.exec. Some tests build their own server text as file:// plus the folder. Nothing here can point at a PostgreSQL server, so the engine-specific code paths are never covered by these tests.

The engine has to be chosen per run, not per test. I'll keep a file-scope engine value, defaulting to SQLite, and strip a --talonex-engine= argument out of argv before gtest sees it. Stripping matters because gtest would otherwise leave the unknown flag in argv. The function returns false for an unrecognised engine name so main can refuse to run. I compact argv in place and terminate it at the new argc.

On PostgreSQL I build the template once as a function-local static. I get the shared server, write the normal demo into it with createPostgresDemo as the superuser, then create template databases from the two demo databases under a separate name. For each test I drop the working databases WITH (FORCE), since a previous test's connections may linger, and recreate them from the templates owned by DemoDb::AdminUser. That makes a template copy per test, which is cheap and mirrors the file copy. Rebuilding the demo each time would be far too slow. The per-test folder is still created on both engines, because tests write ini files and PDFs into it. When no server can be started and no PostgreSQL binaries are found, the test skips. If binaries exist but setup fails, that is a real failure and should assert with the collected error.

openFile becomes openDatabase, taking a database name instead of a path. On PostgreSQL it opens a QPSQL connection on the server's socket folder and port as the superuser. On SQLite it derives the file path as before and still registers the SQLite functions. The server parameter moves into the fixture as serverParameter: the server URL on PostgreSQL, file:// plus the folder on SQLite. That way the helpers that launch the program as a process pass the right server on either engine.

Test SQL is written in the program's T-SQL dialect, so a run helper translates it through TsqlToPostgres with the current clock on PostgreSQL. It executes each resulting statement and reports the failing statement alongside the driver error. Some statements cannot be translated sensibly; the SQLite trigger with RAISE(ABORT) is one example. For those, an EngineStatement carries both texts and run picks one. The subclasses need updating too. The gDB fixture should derive its connection server from serverParameter on PostgreSQL and use DemoDb::DefaultPassword rather than a hard-coded password. Queries that lean on SQLite-only functions, like group_concat, should be reworked. Tests that delete a database file have no meaning on a server and should skip there.

To pin this down, the existing suites should pass unchanged under the default engine. Under postgres, each test should see pristine demo data even after an earlier test modified it. An unknown engine name should be rejected. When PostgreSQL is absent, the fixture should skip rather than fail.